Calibrating the laser offset with `marks --calibrate-laser` on a cheap cutter can leave the cross cut incomplete. Today the cross is sent as a finished job, and the jog session then sends a second header, which makes such cutters drop cross moves they have not made yet. The cross should be cut in full and jogging should continue in one job.

Today `CalibrateLaser` streams the complete cross job, terminator included, and then calls `jog.Start()`. That sends the dialect's header and a pen-up to the origin as the start of a new job. The test pins this down: the cross ends with `SP0;@`, and the jog opens with `HPGL_HEADER` and `PU0,0`. A cheap cutter that sees a new header while it is still cutting throws away the rest of the cross. Sending the jog as a separate job cannot be made reliable, so the jog has to continue inside the cross's job.

I will have `CrossJob` strip the dialect's terminator from the encoded bytes, since every job file ends with it. I will give `CJogSession` a way to open with arbitrary bytes and a known head position. `Start` then becomes that call with the header plus a pen-up to the origin. The head position is the corner of the cross's bounds, (400, 400) in the test. That is where the cross's cut ends, and from there the head moves to the centre. The test should expect one stream: the header, the cross without `SP0;@`, the jog moves starting from `PU800,800`, and a single terminator at the end. The ini result stays unchanged.